The HTML engine class that turns wiki markup into text doesn't follow the project's naming convention for private data members. Elsewhere, members carry an "f" prefix, as fFileName does. Here, compNameBuf, cpTextBuf, weight, inLinkText and divOpen are bare names. They are easy to confuse with locals and parameters, and "weight" in particular reads like an argument inside toggleWeight and appendLink. Please bring this class's private fields in line with the convention. Its output and behaviour must not change at all. Neighbouring classes are being brought in line in the same sweep.

The Eng class writes wiki output into the QString reference s. It keeps five private fields. compNameBuf and cpTextBuf back the string_views that defaultLinkTextSv returns for "po:" and "pu:" targets. weight is a wiki::HtWeight that tracks open bold and italic tags. inLinkText records whether a link's text is being rendered while the outer weights are still open. divOpen tells appendBreak to close a pending "</div>". None of these has the f prefix that other classes already use, and that inconsistency is the whole motivation. No behaviour is wrong.

The rename is mechanical. compNameBuf becomes fCompNameBuf, cpTextBuf becomes fCpTextBuf, weight becomes fWeight, inLinkText becomes fInLinkText, and divOpen becomes fDivOpen. Every use inside the class changes with them: toggleWeight, defaultLinkTextSv, appendLink, appendBreak and finish. I leave s and context alone here. They are the constructor-bound output and context, and renaming them would touch far more lines in this step. Whether they should follow later still needs a look. A project-wide search-and-replace on "weight" is a bad idea. The word also appears in wiki::Weight, probeWeights, toggleWeight and HtWeight, and a blind replace would corrupt those. I rename declaration by declaration and let the compiler find any use I miss.

appendLink needs the most care. It saves fInLinkText into the local wasInLinkText and probes the link text's weights with probeWeights. If the text toggles any of fWeight.flags(), it writes fWeight.finishingTag() before the anchor and the restarting tag inside it. Otherwise it sets fInLinkText so the nested run keeps the open tags. After closeAnchor it either restarts the weights when hasRemainder is set or clears fWeight, then restores fInLinkText. The local wasInLinkText has no prefix and must stay that way, because locals are exactly what the prefix distinguishes members from. A wrong substitution there would silently break the nesting. For example, it could leave the flag set after the link, or restore the wrong value, and finish would then skip the closing tags.

In defaultLinkTextSv the returned views point into the member buffers. That lifetime doesn't change, because the members only get new names. Whatever was true before about reusing fCpTextBuf for a second "pu:" link stays true.

The same sweep touches HtWeight, whose state becomes fState inside finishingTag, restartingTag, flags and clear. It also touches the glyph-painting engine classes, where svg, bg, stem, picture and others gain the prefix, including constructor initializer lists such as Legacy's copy constructor and FixedSvg's. These are independent of Eng. Since Eng only calls HtWeight's public methods, its code isn't affected by that rename. The member-initializer lists elsewhere are where a missed rename would show up first, so I'll rely on a full build.

Tests should confirm that output is byte-identical. That means plain text, nested bold and italic that spans a link whose text toggles the outer weight, a link with and without trailing remainder, indented and plain breaks that open and close divs, and "pu:" and "po:" default link texts. If existing wiki-rendering tests cover those cases, a clean build plus a passing suite is enough. If not, a few golden-string cases around appendLink's weight juggling would be the valuable ones to add.